Today the Send Schedule and Read Schedule commands behave like every other direct update command: they open the generic update dialog with a fixed kind and give the user no chance to see or edit the schedule. Sending a schedule should first let the user review and edit the schedule entries. Reading a schedule should show what came back from the sign. Schedules are structured data, and a blind send/read round trip is not useful to operators.

Right now installUpdateCommands walks the kDirect table and, for each entry, registers a handler that calls runUpdateDialog(frame, kind). kSendSchedule maps to UpdateKind::SendSchedule and kReadSchedule maps to UpdateKind::ReadSchedule there. So both commands go straight into the generic update flow with nothing before or after it. That is fine for fire-and-forget actions like kAdjustTime or kTestDisplay. It is wrong for schedules, where the user needs to edit before sending and to view after reading.

I'll take both schedule entries out of kDirect and register dedicated handlers for them. These sit next to the other explicit handlers such as kChangeAddress. The send handler calls runScheduleEditor(frame) and the read handler calls runScheduleRead(frame). Both come from a new ScheduleDlg header. I'm not adding a flag or a per-kind hook inside runUpdateDialog. That would push schedule-specific UI into a generic path, and the table is only meant for commands that need no extra interaction. The kChangeAddress handler already follows this pattern of dropping out of the table when a command needs its own dialog.

The ScheduleDlg implementation has to exist: the editor dialog, the read-and-display path, and presumably reuse of the SendSchedule/ReadSchedule update kinds inside it. Those enum values probably stay. Cancelling the editor must send nothing, the same way kChangeAddress returns early when the dialog is not accepted. A test should check three things: each schedule command is registered exactly once, it no longer reaches runUpdateDialog directly, and a cancelled edit produces no update.